The tom voice's per-sample rendering is slower than it needs to be. All of its loop state lives in member fields: envelopes, noise filter, stick filter, strike pulse, glide and glide counter. Output is written through a float pointer, so the compiler has to assume each store may alias that state and must reload and spill it on every sample. The glide retune check also sits in the hot path on every sample. The goal is a faster block render with the same samples and the same active() behaviour, in line with the kick and snare voices.

Today TomVoice::renderSample takes one body sine and does everything except the oscillator. It draws the noise, ticks ampEnv, noiseFilter and noiseEnv, and reads stickEnv. It runs the glide check, calling modes.retune on every mode when glideCounter % kGlideInterval == 0 and glide > 0.0001f. Then it ticks stickLp twice, the pulse and the modes, and mixes the result. process() bumps age and calls it. renderChunk calls it per sample. Because those fields are members of this and out is a float*, the compiler must assume a store to out can change any of them.

I plan to gather the envelopes, noiseFilter, stickLp, pulse, glide and glideCounter into a LoopState struct. A new mixLoop will copy that struct into locals, run n samples over an array of body sines, and write the copies back. It will also check active() inline through a static sounding() helper, stop after the sample where the voice goes quiet, and return the count. process() becomes a one-sample call to mixLoop. The retune body moves into an out-of-line retune(float glide), because it runs only once every kGlideInterval samples while the glide lasts. glideCoef stays a member since it is constant per hit. ModalBank becomes DrumModes, and trigger() has to write through state.*. Kick and snare get the same treatment, so the tom should match them.

Edge cases to watch: age now has to be advanced inside mixLoop. The two stickLp ticks must keep their order around the modes tick. sounding() must match active() exactly, including the kMinActiveSamples floor and mode 0's output, and the early stop must count the final sample. Tests should check that processBlock and repeated process()/active() give bit-identical output and the same stop sample, including across glide retunes.